In Walk_Order's privFinish, the code picks which vector to sort and then works out which branch it is in by comparing addresses. That is hard to follow. The "order everything together" decision should read plainly, with ordering behaviour exactly as it is today.

Right now privFinish binds a reference, ordered, to _kept when _aside.size() is greater than size() / 64, and to _aside otherwise. It then tests &ordered == &_kept to decide whether to append _aside onto _kept and clear _aside. The logic is correct, but the real condition ("too many out of place") is buried in a ternary. The branch is then recovered through reference identity, so a reader has to trace it back.

I'll compute a named bool, whole, from the same comparison. I'll branch on it for the merge and bind ordered afterwards from the same flag. The threshold, the merge, and the early return when ordered.size() < 2 stay the same. So do the scratch handling and the sort. Because size() / 64 uses integer division, the threshold is 0 when size() is below 64, and then any aside entry makes whole true. A test should check that the final order is unchanged in both cases: few out-of-place entries, where only _aside is sorted, and many, where everything is merged into _kept and sorted together.